The inventory query tests carry more machinery than they need. A gtest fixture class loads the fixture inventory in a static set-up and frees it in a tear-down, and a private helper runs queries and names records by falling back from "name" to "key" to "id". Refused queries sit in a test of their own that repeats the same loop. I want accepted and refused queries checked from one table, each row saying what it expects. The shared inventory should be simpler to reach. Adding a query case should mean adding one row.

Today InventoryTest owns a static Inventory pointer. SetUpTestSuite allocates it and loads fixtures_dir() + "/inventory.json" under ASSERT_TRUE, and TearDownTestSuite deletes it. A static run() helper calls sim::cloudtower::run_query, then turns each answered record into its "name", else its "key", else its "id". QueriesSelectAndOrder walks a table of Row{kind, body, names} and asserts that run() succeeds before it compares names. MalformedQueriesAreRefused is a second loop over raw bodies, all on "vms". It expects run() to fail with a non-empty error. FixturesAreSelfConsistentAndReferencesResolve reaches through inv_ for records() and find().

The split costs more than it is worth. A refused query is just another row whose expected answer is "refused", so I mark such rows with "!" in the names column. The same loop can then cover both cases. In the loop I call run_query directly and store its return value in done. I expect done to be true exactly when the row is not "!". I also expect done to equal error.empty(), so a success leaves no message and a refusal always gives one. For a "!" row the wanted names come from an empty string. That means a refusal must also leave out empty, which the old test never checked. The where-level bodies become vms(...) rows, and the top-level ones ("first": -1, "skip": "10", "orderBy": "name", "limit": 10, and "[]") become plain rows.

With the helper gone, I name records by "name" alone. The fallback to "key" and "id" only matters if a row lists a kind whose records lack a name. I still need to check every row's kind against the fixtures before dropping it, because a missing name would quietly become an empty string and break a comparison. That would fail loudly rather than pass wrongly, which is acceptable.

For the shared inventory, a fixture class is heavier than the need. A function holding a function-local static pointer, set by an immediately invoked lambda, loads the file once on first use and is thread-safe under C++11. Both remaining tests can then be plain TEST(Inventory, ...). One catch is that ASSERT_TRUE cannot go inside a lambda that returns a pointer, since gtest's fatal assertions need a void return. So I use EXPECT_TRUE and stream the error. A failed load is then reported against whichever test first calls inventory(), and the later comparisons fail too, which is noisy but clear. The Inventory is never deleted. For a process-lifetime test object that is fine and avoids destruction-order questions. The accessor returns a const reference, so records() and find() must be callable on a const Inventory. I probably need to confirm both are const members.

The remaining edits are small. The self-consistency test swaps inv_-> for inventory(). The include of query.h moves down beside inventory.h, so the local headers stay together after the standard one. The Row comment should document the "!" convention so the next reader knows what it means.

The test should pin three things. The select and order results stay exactly as they are. Each malformed body, at both the where level and the top level, is refused with a message and produces no records. No accepted query ever leaves an error behind. SCOPED_TRACE with kind and body stays in the loop, so a failing row is still easy to identify in the combined table.